The platform core object has grown too big. It holds the event records, notify queues, TPL, interrupt flag, virtual clock, timer queue, per-image time accounts and their caches, plus the "who is being charged" state. Every seam and service reads and writes these fields directly, so it is hard to see who can move the clock or change the TPL, and hard to test event behaviour on its own. I want events, TPL, the clock and time attribution to live in their own unit behind a narrow interface. Observable behaviour (virtual time, accounts, halts, TPL after a halt) must stay exactly the same.

Right now `Platform::Impl` owns `NowNs`, `Charged`, `CurrentTpl`, `InterruptsEnabled`, `Accounts`, `AccountCache` and `CurrentAccountCache`. It also owns the `ExitingBootServices` flag that silences timers. In this file `AccountOf` and `CurrentAccount` are members of the core. The watchdog, the MMIO fault path, `AddressSpace::Charge`, `ImageScope`, `RunFrame` and the host ABI entry points all touch those fields directly. Some read `NowNs`. `ImageScope` and `RunFrame` swap `Charged` in and out. The halt path in `RunFrame` writes `CurrentTpl` and `InterruptsEnabled` by hand. `HostAbiCpuOperation` flips `InterruptsEnabled`.

I plan to move all of that into one events component, held by the core as `Events`. It will expose accessors instead of fields: `NowNs()`, `Advance`, `Spend`, `Stall`, `AccountOf`, `CurrentAccount`, `Charged()` and `SetCharged`, `CurrentTpl()`, `ResetTpl`, `SetInterruptsEnabled`, and `StopTimerInterrupt` with `TimerInterruptStopped`. Keeping public fields on a separate struct would be a smaller step. But it would leave the same problem: anyone could write the clock or the TPL without going through the code that keeps them consistent. Accessors let that unit own its invariants.

The halt path in `RunFrame` needs a separate `ResetTpl`. When a frame halts, the TPL has to snap back to the saved value the way it does today, by plain assignment. Routing it through `RestoreTpl` could change behaviour if that function also dispatches pending notifications. So I want a reset that only sets the level. I will keep the interrupt flag setting as it is now, enabled exactly when `SavedTpl < TPL_HIGH_LEVEL`. The save and restore of `Charged` in `ImageScope` and in the `Unwind` guard must keep the same shape. The outer spender is saved and an empty one is installed on entry. The outer one is put back on exit, including when a `Halt` unwinds.

The harder part is `AccountOf` and `CurrentAccount`, which I am taking out of this file. They depend on core state that does not move. `AccountOf` uses `Images`, `ImageFromAddress` and `Memory.StatsOf(Image).Name`. `CurrentAccount` uses `Frames`, `FrameGeneration` and `CurrentImageName()`. The new unit therefore needs a way to ask the core who is running and which image an address belongs to. Both cache rules must be kept. A cached image entry is only valid while the image is still loaded. The current-account cache is invalidated when the frame generation or top image changes. `ImageScope` and `RunFrame` already bump `FrameGeneration`, and that has to keep reaching the cache.

Other files have to follow. The public `Platform` accessors need updating: `VirtualTimeNs`, `AdvanceTime`, `After`, `InterruptsEnabled`, `TimeAccounts`, `CurrentTpl` and `BootServicesActive`. Boot services also need updating, including `Stall`, `InstallConfigurationTable`, `ExitBootServices` and the service-table fill. `HandleDatabase` will take the events unit instead of the whole core. For that to work, `Events` probably has to be declared before `Handles` in `Platform::Impl`, and I need to check the member order. The event record, due-queue and spender types should move into the new header as well.

Tests should pin down that nothing changes. They should cover:
- virtual time after stalls and time reads, including the `kTimeReadCostNs` charge;
- per-image `TimeAccounts` figures, including register accesses charged through `Charge`;
- the time stamp carried by watchdog and `HostAbiHalt` halts;
- TPL and interrupt state after a halted frame;
- `BootServicesActive()` turning false as soon as `ExitBootServices` begins;
- timers not firing inside exit-boot-services notifications.